When `play --screen FILE` runs a program that ends before it ever waits for a key, for example because it stops on a runtime error, no PNG is written. Instead it reports "no screen to write". The screen the program left behind should be saved instead, because that is exactly what someone debugging the failure wants to see.

In writeOutputs, the screen file comes only from recorder.lastPicture(), which is set when the program waits for a key. If the program never waited, that optional is empty and an error is pushed instead of a file being written. The Recorder already knows how to build the display as it stands: currentPicture() exists, but it is private and only used internally. I'll make it public and fall back to it when lastPicture() is empty. I'm keeping lastPicture() as the first choice, so a program that did wait still saves the screen it showed at that wait. writePicture's own error handling stays the same.

The test should remove the program's input so the run dies with a runtime error before any wait. It should then check that exit code 2 and the "Runtime error 002 at " message still come through, and that last.png exists and is a 640-wide bitmap.